On desktops where the system tray uses the older XEmbed protocol instead of a D-Bus menu, right-clicking the tray icon brings up a menu in the desktop's light theme. It sits next to our dark panel and looks out of place. On D-Bus menu hosts the host draws the menu, so the problem does not show there. The tray menu should follow the app's dark look on XEmbed trays: dark background, light text, accent-coloured highlight. The disabled read-only speeds line at the top should stay legible and must not show a doubled white ghost of its text.

The TrayMenu constructor creates a plain QMenu and adds a disabled speeds_ action as a read-only line, then the preset entries. The menu gets no palette of its own, so it inherits the application or desktop palette. On XEmbed trays Qt draws the menu itself, so it comes out light. On D-Bus menu hosts the host renders the menu, so any palette I set is probably ignored there, which is fine.

I'll build a QPalette from the app's own colours, converted with the existing qcolor helper, and set it on menu_ right after it is created. I could use a stylesheet instead, but a palette needs less styling code, and the app already has the Palette colours to feed it. I map Window and Base to cardBg, the text roles to text, Button to segmentBg, and Highlight to accent with text as HighlightedText. I fill both Active and Inactive so the menu doesn't flip colours when it loses focus. The Disabled group needs its own care. The text roles go to secondary, so the speeds line reads as information and not as something to click. Window and Base stay cardBg. Many styles draw disabled text with an etched shadow in the Light role, and on a dark background that shows as a white duplicate of the line. Setting Disabled Light to cardBg hides that shadow.

Nothing else should need to change, apart from including QPalette and the viewkit Palette and QtColor headers. A test should build a TrayMenu and check the palette on its menu. Window should equal cardBg in the Active group. Disabled Text should equal secondary. Disabled Light should equal cardBg. Checking the look on a real XEmbed tray is still a manual job.